An answer to a slow client can hold any number of open descriptors. Every file range a page sends keeps its own duplicate open until the client reads it, and the spool's temporary file is one more. File ranges add nothing to the held-bytes limit, so nothing stops a page from queuing many of them. With many connections this can run the server out of descriptors. Each answer should hold at most one descriptor beside its socket, except for a small shared allowance, and otherwise wait for its client as it already does for bytes.

Today `Send` writes what the socket takes and queues the rest in the outbox. Once memory runs out, the outbox spools to a temporary file and opens a descriptor. `SendFileRange` duplicates the page's descriptor with `F_DUPFD_CLOEXEC` and queues the copy. Only when that duplicate fails does it fall back to the base class. `Pump` waits for the client only while `HeldBytes()` is above `max_held`, and file ranges count for nothing there. So the limit never applies to descriptors. A page streaming many ranges, or a range next to a spool, keeps piling up open files until the client reads them.

I'll let `Pump` take a second flag, `free_descriptor`. With it, `Pump` keeps sending and waiting until the held bytes are within `max_held` and the outbox may take another descriptor. That is true when the outbox holds none, or while the server-wide count of second descriptors is below its small budget. The same send timeout still drops a client that stalls. `SendFileRange` calls `Pump` this way before duplicating, and returns if the wait fails. `Send` first works out how many bytes remain after what was taken. If queuing them would open a spool file and the outbox cannot take one, it waits the same way. If that wait fails, `Send` returns false before queuing the rest. Waiting is better than refusing or dropping the answer, because the page already waits for slow clients over bytes.

For this to work, the outbox has to count its file ranges and spool and keep the shared count correct. The spool file also has to close once nothing spooled waits, instead of just being truncated. Otherwise a drained answer never gives back its descriptor. Tests should pin down three things. A page sending many ranges to a slow client never holds more than allowed. The shared count returns to zero when answers finish. A waiting page resumes once the client reads.